Every device class has to remember to stop the watchdog and boot-loader threads at the start of its own destructor. If one forgets, those threads can call into an object that is half destroyed. Connections also arrive as raw pointers whose ownership is unclear. Stopping the threads should be guaranteed by whoever owns the device, and a device torn down with its threads still running should fail loudly rather than quietly misbehave.

Today Tamsel1740's destructor unregisters its packet callback, then calls StopThreads(), then detaches the connection. Rotavex also calls StopThreads() in its destructor, though before unregistering its callback, and PodDevice's own destructor calls StopThreads() again as a fallback. That fallback runs too late: by the time the base destructor runs, the derived part is gone, and the watchdog may already have called RestoreState into it. The only protection is a convention every subclass must follow. I want the threads stopped by the owner's deleter before any destructor runs. Devices will live in a PodDevicePtr made by MakePodDevice, and the PodDevice destructor becomes protected and aborts if the threads are still running. Both sides of the rule are then enforced instead of being a convention.

With that in place, Tamsel1740 drops its StopThreads() call. The constructor takes a std::unique_ptr<IOConnection> and moves it into AttachConnection, so ownership is explicit. Callers that used new or delete need updating: the factory, the dialog's slots, and Rotavex's yoke deletion. A test should check that destroying through the deleter stops both threads first, and that attaching moves ownership.